Today the batch run has to be told how to show its own progress. It works out a bar width in twips and a caption, and it holds the message boxes. The window is also built outside the controller, and the file list belongs to the window. What is wanted is a run that reports only how much of each file and of the whole run is done, 0 to 1. The face that drives it should decide how the bar and the captions look. The controller should own the window and the list. This keeps the run free of display concerns, so it can be tested on its own, and makes it clear who owns what.

Right now BatchRun emits progressChanged with a float width in twips and a caption, and its constructor takes a platform::MessageBoxes. The choice of per-file or whole-run display is made inside the run: per file with one job at a time, whole run with several. MainController takes a frmMain reference built elsewhere and gets the list from window_.fileList(). The cause is that layout knowledge has leaked into the engine. I am replacing that signal with two. fileProgress carries a path and a double fraction. runProgress carries the run's fraction, which only grows unless files join the run. RunReport gains a startError, and aborted() becomes a query on it. The controller now owns list_ and makes the window from it with std::make_unique, so resetting the controller destroys the window too.

This end-to-end test fixture has to follow. It should record what the window actually shows: on either signal it reads app.window->imgPB()->width() as an int, after the window has reacted. It should not record a number the run made up. list() now comes from app.controller->fileList(). In the closing test, resetting the controller alone must still kill the converters and leave no temporary file. Any test that checks the recorded widths should still pin down that the bar moves as files progress. The bar code that now maps fractions to a width, probably in run_display, still needs a look.